An input file whose name is not valid UTF-8, such as a tape transfer named with a Latin-1 "é", cannot be worked with in the desktop window. The name the window holds no longer matches the bytes on disk, so the file does not open, the proposed output name is wrong, and a run cannot write beside it. Such names are common on older archives. These files should open like any other, get the usual "_dec.wav" output proposed in the same folder, and decode to the same result as a direct decode.

The window keeps paths as QString and hands them to the reader, the output-name proposal and the run as std::string. The trouble is probably at the two crossings. Decoding the name as UTF-8 replaces each stray byte with a replacement character, and converting back gives different bytes, so the path no longer names a real file. Qt's own local encoding probably has the same loss under a UTF-8 locale, so calling QFile::decodeName in more places would not fix it.

I want one pair of conversions, kept in a shared text-conversion header and called something like FromLocal and LocalPath, that every path crossing uses. Valid UTF-8 reads as its characters, so "caf\xc3\xa9" shows as "café". Each byte that does not belong to a well-formed sequence is carried through the QString in a reversible way and comes back unchanged. "Well-formed" has to be strict. An encoded surrogate such as ED A0 80 and an overlong form such as C0 AF count as stray bytes, while a real four-byte character like 🎵 decodes normally. The escaped form also has to be chosen so that it cannot be confused with a character that was really in the name. The places that build the output name from the input, and those that open or write files, then need to go through these conversions. I still have to check each of those call sites.

The tests should pin both sides. A plain round-trip test, LocalPath(FromLocal(bytes)) == bytes, covers a Latin-1 name, valid UTF-8 mixed with FF FE 80, the surrogate and overlong cases, and a valid emoji. A window test writes a WAV named "take\xe9.wav" and opens it. It checks that the reader is open, that the output name is "take\xe9_dec.wav" in the same folder, and that the run ends "Done". Its output must match a direct decode byte for byte.